Several data-driven tests in the session-proposal suite, and some in neighbouring test classes, repeat cases that check the same branch as other rows. The start-check table is also hard to read: the formatter breaks each row across two lines, so the columns do not line up and outcomes are hard to compare. I want the suite trimmed so that each distinct outcome and rounding behaviour is covered once, with the redundant rows removed, and the start-check table laid out one row per line in aligned columns, so a reviewer can see at a glance what is covered.

Today roundsHalfToEven has eight data rows: several exact halves, a value below half, one above half, a negative half and a negative value above half. startChecks has about twenty rows. Each row feeds a count string, a minutes string and a ticked-question total, and expects either no problem (the session starts) or a specific startmessages entry. The last column says whether focus lands on the count field. Every row in the start table is split across two lines because the formatter breaks after the first string literal, so the columns never align.

The problem is redundancy, not wrong behaviour. In the rounding table, "1.5 goes to 2" shows a half going up to the even neighbour, and the 135/2 row, which also rounds up to 68, already shows that. "below half" (10/3 to 3) adds nothing that "above half" and the truncating cases do not already pin down. "negative above half" repeats the negative direction that "negative half to even" covers. I keep 67.5, 64.5, 0.5, above half and negative half, which between them cover rounding up to even, rounding down to even, a half going to zero, ordinary rounding and the sign.

In the start table I keep one or a few rows per message, choosing rows that exercise different parsing paths. For the started outcome I keep "starts", "untimed" (minutes 0) and "blanks around numbers" to show trimming. For tooFew, count 0 is enough, and "negative count" goes. noQuestions keeps its single row. For tooMany I keep "above A" (41 of 40) and drop "nothing ticked", which reaches tooMany the same way. For notInteger I keep a letter count, letter minutes, a decimal, full-width digits and an int overflow, and drop "empty count" and "hex", which are other spellings of the same rejection. All three badTimeLimit rows stay. That includes "negative minutes, count 0", because it pins the order in which checks run: minutes are checked before the count. I also drop "all available", the exact count-equals-available row, since "above A" guards the upper bound from just past it and "starts" sits inside the range. If that equality edge starts to matter again, I will bring the row back.

For the layout I put the start table between clang-format off and on markers and align the columns by hand, one row per line. I could turn the table into a plain struct array and loop over it, but that would lose QTest's named rows and per-row failure reporting. Reformatting inside the existing data function keeps the test shape unchanged. Two rows with long literals ("beyond int" and "minutes overflow seconds") do not fit the alignment exactly, and I accept that rather than widening every column.

The same pruning applies in the neighbouring test classes. The form test's parameterised proposal test and separate mock-exam ticking test fold into one scenario that shows the proposal, switches modes and checks locking and re-ticking. The start notice's test that other keys do nothing goes. The layout test's contentHeight check goes. Those files need their own review so that no unique assertion is lost in the merge.

After trimming, the tests should still pin each user-visible message at least once, the order of the minutes and count checks, non-ASCII and overflowing input being rejected as not an integer, and half-to-even rounding in both directions and for negative values. Apart from the header comment and the format markers, the data function's column declarations stay as they are, so the test body that fetches them needs no change.